After a successful settings write, the confirmation note under the submit button chooses its own wording by checking whether a file is being edited and reading the string table directly. The note should get its text the same way the rest of the screen does, so file and device writes read consistently.

In `SettingVC::ClickSubmit`, the `written` callback traces, shows the job end, and on success fills `m_lblSubmitNote`. For the note it calls `Dm().Strings().Get` itself and picks `SETTINGS_WRITTEN_FILE_MSG` or `SETTINGS_WRITTEN_MSG` from `m_ctx.EditsFile()`. That gives this one spot its own copy of the file-versus-device choice, separate from the context's text lookup. My plan is to ask `m_ctx.Text("SETTINGS_WRITTEN_MSG")` for the message and let the context settle the wording. I prefer that to keeping the ternary, because it leaves one place that owns the rule.

I still need to check that `m_ctx.Text` really resolves the file variant when `EditsFile()` is true. If it does not, file edits would quietly lose their specific message, and the file key may need handling there. Everything else in the callback stays the same: the trace, `ShowJobEnd`, the success-only guard, and restoring focus to an enabled widget. A test should cover a successful write in both file and device mode and check the note matches the context's text. It should also check that a failed write shows no note.